On the consignment-note management screen, the search box (Edit1) and the box that carries a picker button (Edit4) take whatever width the layout gives them. On a wide window they stretch far past their content. They should be sized for a search entry, the same way the filter boxes on the other list and entry screens are being sized.

Right now buildForm in Tformtydgl creates Edit1 through Edit4, attaches date pickers to Edit2 and Edit3 via attachDatePicker, and hangs a PickerButton (BitBtn10) on Edit4. Nothing sets a width on any of these boxes, so the filter row sizes them however the layout chooses. The other screens are moving to the shared width helper in platform/ui/boxwidth.h, which picks a width from the kind of content. Using that keeps the sizing consistent across screens, where hand-set pixel widths would drift apart between forms.

Edit1 is a free-text filter, so it gets BoxContent::Search. Edit4 also gets Search. TFormfhdgl treats its own Edit4 as a Code box, but here I can't confirm what this one holds, and Search is the safer general width. That choice still needs a look against what BitBtn10 actually fills in.

I call fitBox after the picker buttons are attached and before the filter buttons are built. Edit2 and Edit3 stay as they are for now. I should probably check how attachDatePicker sizes them before giving them the Date content kind.

A test should check that Edit1 and Edit4 no longer widen with the window, and that BitBtn10 still sits correctly inside the narrower Edit4.